When the window closes, saving the log can fail. Today the caller cannot always tell: in one save mode the failure is silent, and an empty result also covers the cases where nothing was meant to be written. Any write failure must be clearly reported, so that log content the close could not save is not thrown away.

SaveLogOnClose returns a LogCloseResult, and it reports a failed write in three different ways. With AutoLogName, a failed Replace write sets the message "Write Log File error!". The Append write with the "Tesmel Log File!" header fails silently: nothing in the result is set, and the window closes anyway. The "Cannot create file" case sets a message and keepWindowOpen. A caller could try to infer failure from an empty writtenPath, but that is wrong. writtenPath is also empty when the line count is at or below kAutoLogMinLines, and when the mode is outside the dialog's three choices, and neither of those is a failure. So I'll add an explicit failure flag, defaulting to false, and set it on each of the three failure paths.

Everything visible stays as it is. The messages, the silent close in append mode and keepWindowOpen do not change. The struct needs the new field, and the close handler probably needs to check it before discarding the journal, so an unsaved log can be recovered on the next start. Tests should check two things: each failure path sets the flag, and the too-few-lines path and the unknown-mode path leave it false.